When a maze file fails to load or save, the failure text the model keeps is too vague to act on. Each exception code maps to one fixed phrase, with no line number. Many refusals set no text at all: a size outside 1 to 255, an entry outside the maze, a missing end point on save, or a target that is a folder. A success can also leave a stale message behind. I want every refused read or write of the text and fact formats to say what went wrong and on which line. A success should leave the text empty, so a user can fix the file.

Today the failure text comes only from raise. It calls fail(wordsForCode(code)) before notifying the handlers. So the text exists only when an exception code is raised, and it is the same sentence wherever the problem sits: "the file does not give the maze's size" covers both an empty file and a first line with no blank. Refusals that raise nothing leave the text as it was. These include size-zero, size-256, entry-outside, a bad placement flag, and writeText returning false when entry_ or exit_ is missing or when TextFileWriter does not open. The reader's own open failure also returns a bare false.

The root cause is that the message hangs off the code, and the code is coarser than the failure. Several distinct failures share excNoSize or excMissingLine, and many have no code at all. So I will stop deriving words from codes. Each failure point will state its own words, with the line number it knows. raise goes back to only notifying handlers, and wordsForCode goes away. Refusals that also carry a code go through a single call that raises and sets the words together. Plain refusals just set the words. An end-of-file check takes its own message, such as "the file is empty" or "the file ends before the entry line".

The case that forces this split is tail-visited-outside. It raises excOutOfRange yet the read succeeds, and the failure text must then be empty. If raise still wrote the text, a successful read would carry "a position lies outside the maze". So a read or write must clear the text at its start and set it only on the path that returns false. Entry and exit checks share one routine, so I will pass the words "entry" and "exit" into it. That yields "line 5, the entry, holds no blank" and "line 6 puts the exit outside the maze" from the same code.

The I/O failures need care as well. If the writer cannot open because the folder is missing, I want the system's own words, probably the errno text, hence "No such file or directory". A target that is a directory should read "it is not an ordinary file". Both the reader and the writer should carry a failure string I can copy into the model. I still need to check that the wording is stable on every platform we build on. The text writer should collect its lines first and hand them to one shared write step. That way the fact-format writer gets the same words for the same refusals, including "the entry or the exit is not set".

Line numbers must match the reader's count, not the grid row. A short grid row in the second row is reported at "line 3", while a missing third row reads "the file ends before row 3 of the maze". An LF-only file ends before row 1, because its lines never finish. Count errors name their range, "-32768 to 32767" for the visited count, and visited cells name "1 to 256".

The tests should pin down the exact text for every case in the text-read table, with "" for each success, and the same for the fact-read table. On the write side they should check the no-name, missing-folder, missing end point and directory refusals. They should also check that a successful write right after a failure leaves the text empty. The existing checks still hold: the former file keeps its bytes and the folder listing is unchanged.